Every time a record is posted into a sorted view, and every time a sorted lookup runs, the dataset re-parses its index field names and rebuilds the record ordering from scratch. In workloads that insert or look up many records, this repeats the same work on every call. The ordering is also described in three separate places, so the insert position, the view sort and the binary search could drift apart. Inserting and searching should use exactly the ordering the view was last sorted by, without re-parsing the names on each record.

Today `rebuildView`, `post`, `canSearchSorted` and `findStored` each call `fieldList(indexFieldNames_, true)`, and all but `canSearchSorted` turn the indices into `TStoreField` pointers and build a `RecordOrder` from the case-insensitive and descending bits of `sortOptions_`. `post` does this for every insert with `vsoInsertInOrder` set. `findStored` does it twice per search, once inside `canSearchSorted` and once for its own order. The three copies differ slightly. `findStored` passes `false` for case insensitivity rather than reading the flag. `rebuildView` and `findStored` index a local `storeFields` while `post` goes through `cursor_->fields()`.

A second problem follows from this. `sorted_` describes the view as it stood at the last rebuild, but the helpers read `indexFieldNames_` as it is now. If the names are set without a rebuild, an insert or search could use an ordering the view was never sorted by. Resolving the names once, inside `rebuildView`, and keeping the resulting indices in a member ties the search and insert logic to the sort that actually happened. I will store the indices rather than the `RecordOrder` itself, because the order holds pointers into the cursor's field vector. Rebuilding the small pointer vector from cached indices is cheap and avoids keeping pointers alive across changes I cannot see from here. One small `viewOrder()` helper then builds the order for all three callers.

Changing `findStored` to use `viewOrder()` means it now reads `vsoCaseInsensitive` from `sortOptions_` instead of forcing false. It only reaches that branch after `canSearchSorted` returns true, and that function already rejects the case-insensitive flag. So the effective comparison stays case sensitive. `canSearchSorted` keeps its prefix test: the key fields must be no more than, and match the start of, the cached index fields.

Edge cases follow. With no index names, `indexFields_` becomes empty, and `post` now tests `indexFields_.empty()`, so it falls back to appending at the end as before. The cached list is overwritten on every rebuild, so clearing the index names and rebuilding empties it. I still need to check that every path that changes `indexFieldNames_` or `sortOptions_` triggers `rebuildView`. I also need to check where `sorted_` is reset, since the cache is only as fresh as the last rebuild. The header needs the new member, the `viewOrder` declaration and an include of the record-order header.

Tests should cover several cases. Posting with `vsoInsertInOrder` on a sorted view, ascending and descending, should land each record at its sorted position. A locate on a leading prefix of the index fields should still find the first match through the binary search. A key that does not match the index prefix should fall back to the linear scan. With `vsoCaseInsensitive` set, searches should stay correct and avoid the sorted path.